The emulator registers the multiplane BMP get and update handlers by repeating the raw endpoint and opcode pairs. This duplicates the message definitions the CLI uses, so the two can drift apart. Both handlers should register against the shared message declarations instead.

At present the multiplane handlers are wired up with EMU_HANDLER(JVX_EP_PIPELINE, MULTIPLANE_BMP_GET_OPCODE, ...) and the matching update opcode. The endpoint and opcode are restated here by hand. The show command also keeps its own local card_ipc_msg_s for the get message. The shared message header is gaining typed card_msg_declare entries, k_multiplane_bmp_get_msg and k_multiplane_bmp_update_msg, with the same endpoint and opcodes and with request and response types attached. I switch both registrations to EMU_MSG_HANDLER with those constants. Each handler is then keyed by a single definition, and any per-message flags or types travel with it.

This is the same move being made for the port, flash, device, log, dcqcn and config-preference handlers, so I am following that pattern rather than inventing a new one. The EMU_STATE_KEY("multiplane", ...) registration and the handler bodies stay untouched. I probably need to confirm that this file picks up the header declaring the new constants, and that the show command's local copy is removed so the names don't clash. A test should check that a pipeline get or update request with these opcodes still dispatches to the same handlers.